When one of the property writes during application registration cannot put its rewritten status databank in place, the whole registration should not be lost. That property should keep its old value, while the others (running flag, login time, path) are still updated and the registration is still logged. Other tools rely on those values being current.

RegisterApplication writes several properties in turn: running, last login date, last login time and path. Each write rewrites the status databank and then replaces the real file with the new one. From the expected file contents, a rewritten property seems to be dropped from its old spot and added at the end. I need to confirm how a failed replace is handled today. Probably the error ends registration early, so the later properties and the "Registered application" log line never happen. I would rather treat each write on its own: a failed replace leaves that property as it was, and the loop moves on to the next one. That way one bad write cannot take the others down with it.

The test loads a databank with old values for all four properties. It makes only the second replace into StatusText() fail, which is the date. It then checks the exact final file. The date keeps 01-01-2000 and moves to the front, because the other three are rewritten to the end in order. It also checks that the last log entry is still the registration message with the registered path. Since the hook counts only replaces aimed at the status file, any other replaces do not shift which write fails.